Extension-record handlers for system files identify record subtypes with bare numbers such as 5, 7 and 19. They also pull variable-set helpers from a header that reads as public. This makes the subtype mapping hard to audit and keeps set handling tied to a generic interface. Handlers should refer to subtypes by name and share one set-record format path. Writers should receive their writer context explicitly, not by probing the data source. Written and read files must not change.

Each set-related handler calls MakeExtension or ParseExtension with a raw subtype: 5 for variable sets, 7 for the original MR sets and 19 for enhanced MR sets. The registry repeats those numbers in RegisterLibraryHandlers. The writer context is found by WriterOptionsOf, which dynamic_casts the VESK_DataSource to a SystemFileWriterContext. That ties handlers to the source's concrete type and hides the dependency. I'll pass a SystemFileWriterContext* into every BuildRecord. Handlers that don't need it, like this one, leave the parameter unnamed. I'll also drop the cast helper. Subtypes become SysFileLayout constants such as kExtEnhancedMRSets. The registry switches to using namespace SysFileLayout so both the StoreHandler calls and ByteOrder read cleanly.

The set helpers are renamed MakeSetRecord and ParseSetRecord and move behind variableset_private.h, since only these handlers should use them. Every other handler's BuildRecord signature and the base class declaration have to change together, or overrides silently stop overriding. The constants must match the old numbers exactly. A round-trip test should write and read files with variable sets, old MR sets and enhanced MR sets and check the record bytes are unchanged. It should also check that an empty enhanced-set text still leaves the record unset.